When `tolvick -p` prints the dependency graph and a dependency name is too long for the printer's name buffer, the fetch fails, yet the printout does not clearly end there with a failing exit status. A failed fetch should stop the printout, write an error message to stderr and exit with status 1, so scripts notice the failure.

Printing with `-p` walks the graph starting at the root target, and it fetches each dependency name into a fixed-size buffer. Probably, when a name does not fit, the fetch returns an error that the printing loop either ignores or treats as the end of the list. In that case the walk goes on to the special-targets section and exits 0. The result looks like a complete graph even though part of it was dropped. I want a failed fetch to stop the whole printout, print a message to stderr and make the exit status 1, so the error travels up through each printing routine instead of being swallowed. I still need to check each call site of the fetch to see whether it tells an error apart from the end of the list.

For the test, a makefile with a dependency named by 2000 'd' characters should be enough to overflow the buffer. It should check four things. The exit status is 1. The root target header followed by `first\t:` has already been printed. The `# --- Special Targets` header never appears. stderr is not empty.